The Windows test helpers define the polling wait and the Wine check twice, under different names: WaitUntil and RunningOnWine in the tool fixtures, WaitUntil and RunningUnderWine in the recorder support. Each copy has its own defaults. Tests should use one shared version of each helper. Known Wine differences should then be handled in the same way in every test.

Right now the tool fixtures header has its own WaitUntil, which checks every 10 ms with a default timeout of 10000 ms. It also declares RunningOnWine, implemented in the fixtures source by looking for wine_get_version in ntdll. The recorder support header has a second WaitUntil with no default timeout and a RunningUnderWine that does the same check. Tests pick whichever copy their includes happen to give them. I will remove both copies from this header and its source and move the callers to the shared test support header, which they reach as test::WaitUntil and test::RunningOnWine. I still need to check that the shared WaitUntil keeps a default timeout, because StandinProcess calls it without one, while TestService::WaitForState passes its own.

With one Wine check in place, I can also clean up the tests that relied on skip-on-success. The refused-termination test and the read-only INI write test now branch on RunningOnWine explicitly. On Windows they must fail hard, so the refused termination must raise EWin32Error with ERROR_ACCESS_DENIED. Under Wine they assert the documented behaviour instead of being skipped. The dialog poller can reuse WaitUntil too.